A second search answer is wanted: a JSON search request, for example one with highlights and prefix matching on the last word. It must render hits and open the on-disk and RAM index pairs the same way the existing page search does. Today that message rendering and searcher opening are private to the search code. Copying them would let the two answers drift apart.

Today the header declares only fallback_document, _zelSE_search and the two search_fs_indexes / search_ram_indexes entry points. The helpers live in an anonymous namespace in the implementation. text_of pulls a non-blob field's text, and render_message builds the whole message object, including a "score" formatted with "%.8f". Each entry point builds its own PolySearcher over two IndexSearcher::Open calls. A request-based search needs the same members but probably writes its score differently. So I split the rendering: message_members builds everything but "score", and a private render_message adds the "%.8f" score on top for the old path. That keeps the old output the same, since score was the last member added.

I also expose open_fs_searcher, which takes a vector of paths and keeps the first one's documents numbered first. open_ram_searcher combines the main and realtime folders. The existing entry points then call these instead of repeating the Open calls. search_fs_indexes still returns the fallback through its own null check before calling open_fs_searcher. Opening failures throw engine::Error, which I document. Tests should pin that the page search JSON stays byte-identical and that document order across the two indexes is unchanged.